The input-file reader manages its descriptor by hand: it closes it in a destructor and separately in the error path for non-regular files, and it needs its own copy rules. I'd like it to use the project's shared descriptor-owning type, so the descriptor is released on every path without per-path cleanup code. Opening, the not-a-regular-file refusal and reading must behave as they do now.

Today `InputFile` keeps a raw `int fd_` that starts at -1. The constructor opens the path non-blocking, throws if that fails, and runs `fstat`. If `fstat` fails or the file is not regular, it has to `close(fd_)` and reset it to -1 before throwing, because the destructor never runs for an object whose constructor threw. A hand-written destructor closes the descriptor when it is non-negative, and the copy constructor and copy assignment are deleted to prevent a double close. None of this is wrong, but each new early exit would need the same manual cleanup.

I'll make the member a `velmar::FileDescriptor`, assign it the result of `open`, and check `IsOpen()`. Since a fully constructed member is destroyed when the constructor throws, the manual close in the `fstat` branch goes away, and so do the destructor and the deleted copy operations. `fstat`, `SaveFileTimes` and `pread` take `fd_.Get()`. I still need to confirm that the wrapper treats a negative value as not open, that it has move assignment, and that it is non-copyable. If it is move-only, `InputFile` probably becomes movable, so I should check callers. Tests should cover: a missing path throws, a directory or FIFO throws "the input is not a readable file" without leaking a descriptor, and reads from a regular file still work.